When a record index from a backup is put back, alone or with its b-tree file, after a day in which records were only renamed (for example, the category checked out, two diagrams renamed once each, and checked in), the data source refuses to open. It reports the data file as damaged or not matching the index, even though the index is simply older. It should instead say the index is older and offer Recover, naming the records by the day's names and keeping them.

When Recover has to ask which of two versions to keep, the question should also say that the backup held neither of them.

Today an older record index is recognised only where something added since makes the age certain. After renames alone, the blocks that the index names are free or hold another name of the diagram, which is also what a data file older than the index would show. So the data source is refused: the data file and the index are named, and nothing is written. The existing test expects this for "renamed twice, the record index put back alone". That is the wrong answer for the commonest administrator mistake, restoring only the index after a normal day's work.

The cause is that the checker does not use the write order the data file keeps. When a record keeps a previous version, writing it frees the version before that just before the new block is handed out, and the new block leads to the freed one. So a version the index does not know can tell how far it stands after the index's own versions. If it leads to the index's previous block, it is the first write since; if it leads to the index's current block, it is a later one. The block the index names still holding the backup's version, now freed, is positive evidence that the index is older. I would rather read that evidence than loosen the refusal in general. A looser rule would also accept a data file that really is older than its index, and that case must stay refused. Renamed three times with the b-tree file stays refused, because the index's block then holds the newest name of another length, exactly as an older data file would show it. The data file put back alone after the same day must also still be refused, with both files named.

For the renames-twice case, the expectation flips to told older. I'll add a new test for the day of renames only. It covers the index put back alone and with its b-tree file: the question is titled as the index being older than the data file and the b-tree file. It names the category plus "AnnRen" and "BobRen", never the old names, and the console never says "does not match". Cancel writes nothing. Recover, the default, keeps the day's names without asking which, and the data source reopens without asking.

Where Recover truly cannot tell which of two versions is newer, the question should say whether the backup held either of them. The backup's version is never one of the two written since. Where the data file still holds it, the question can name it; where it does not, it says only "The backup held neither of them." I plan to pin the full wording in a unit test of the choosing step.

The existing choice test needs rebuilding around that. One record, either a diagram or the category after checkout, is renamed to "Two" and then "Two2". Around those renames, "The Bank" is renamed several times and a diagram is added, so the blocks between the two versions are reused and freed. The order in which the data file holds the two versions decides which is offered first. So the test should read that order from the question rather than assume it, and check that the backup's name does not appear in it.

Finally, each answer needs its own run: restore the files, then answer the first (the default) or the second. The console should report the kept name, and the recovered names should equal the newest set with the kept version in place of "Two2", both straight after Recover and after reopening.